The `curves --at` test for non-finite values only covers short, tidy time lists, so some cases go unchecked. It should show that the failure names the offending time even when a finite time comes earlier in the list. It should also show that times before the first key, including negative ones like `-1`, and times after the last key still print normally.

The test `ANonFiniteCurveValueFailsTheCommandAndNamesTheCurve` runs `curves --at 1,0.5` and expects the error to name time 0.5. For the success path it checks only `--at 1`. That leaves two things open. A negative value after `--at` is never tried, and an argument parser could take it for an option. Extrapolation outside the key range is never exercised.

I'll change the failing case to `2,0.5,1`, so a finite time comes first and a later one follows, while the expected time stays 0.5. For the finite run I'll use `-1,2`, one time probably before the first key and one after the last. I'll assert a line starting with `-1,` so the negative time really appears in the output, and I'll keep the existing check for 3.39999995e+38. The checks that the error is one line and that `rayFile` stays "old" are kept as they are.